Writing a source's rows is spread across several places. The corpus database class adds sources, refreshes folders, recounts manifest entries and works out which sources lose rows to an add, and the directory-source code has its own copy of the refresh write and the stored-file listing. These copies have to agree that a manifest entry's chunk and file counts always equal the rows it holds, that memory rows are never touched, and that rows taken over by doc id are recounted. Row writing should have one owner, so that this agreement holds in a single place and the corpus database keeps only schema, counts and the manifest.

The corpus database class does far more than manage the database. Besides schema, counts and the manifest, it exposes `add_source`, `add_source_files`, `write_chunks`, `delete_source_chunks`, `count_source_chunks` and `count_files_rows`, returns an `AddResult` listing recounted sources, and keeps a private `insert_chunks` that moves each row's values into the parameters of one `INSERT OR REPLACE`. Next to it are the free helpers `sources_losing_rows_locked`, `count_source_rows` and `recount_entries_locked`. `DirectorySourceDb` repeats part of this work: `stored_files` reads distinct `source_file`/`file_mtime` pairs from `chunks`, and `replace_files` opens its own transaction and calls `sources_losing_rows_locked` again. The invariant that a manifest count equals its rows is therefore enforced in at least two write paths, and every new path has to remember it too.

The cause is that there is no owner for rows at the level of source and file. I want one module that owns those rows and is created with the schema next to the chunk log and the file stamps. Once it exists, the corpus database header needs no row writers at all, so I am taking them out completely rather than leaving thin forwarding wrappers. Wrappers would keep two ways to write rows alive, and that is the drift I am trying to end. The `AddResult` struct goes with them.

One piece stays shared: inserting or replacing a manifest entry. Today it is the private `upsert_manifest_locked`, tied to the member connection. The new owner has to write a source's rows and its manifest entry inside the same transaction, so I am turning it into a free function that takes the connection. `merge_manifest` calls that function with its own connection, and the SQL does not change: a new name takes position MAX+1, and an existing name updates its path and entry. Alongside `entry_with_counts` I am adding a helper that replaces one text member of an entry's JSON and leaves every other member as it was. Callers that change a single field, probably the path, can then use it without rebuilding the whole entry.

Several things need care in the code that moves. The doc-id lookup for sources losing rows binds variables in slices of 500, and that bound must survive the move. Names the manifest does not list are passed over when recounting. Memory rows must never be deleted. A folder re-ingestion keeps the rows of unchanged files and replaces the file stamps in the same transaction. Every caller of the removed members, including the Python binding and the directory-source code, has to move to the new owner, which the binding probably builds beside the corpus database and points at the manifest at start-up. I still need to check the rest of the project for any other caller.

Tests should pin down the following. After adding a source, its manifest chunk and file counts equal the rows stored for it. When an add takes over doc ids from another source, that source's entry is recounted as well. Re-adding a source whose path is unchanged drops rows for files deleted since. A folder refresh keeps the rows of kept files untouched. Memory rows survive both removal and re-adding. `merge_manifest` behaves exactly as before, with new names going last in order.